The CLI's listen command quietly loses lines. When the listener falls behind, or a channel's pending texts overflow, or a sender's ring entry is damaged, nothing tells the user that output is incomplete. The same happens when the channel stops being reachable, for example because its session directory was replaced: the listener goes on waiting and says nothing. Listen should report on standard error how many lines were missed and why, as soon as it notices. It should stop with an error when dispatching starts failing, so scripts learn their stream is no longer trustworthy.

Right now run_listen loops, telling refused senders, checking for a stop signal and the deadline, and then calling channel.dispatch, either with a timeout on Windows or after poll reports the channel's event descriptor readable. Whatever dispatch returns is thrown away. The channel library now keeps a running missed() count with a missed_reason(), and dispatch() returns -1 with error() set while no other copy can reach the process. The CLI has to use both, or the new information never reaches the user.

I'll add a small helper beside write_out that compares channel.missed() with a running "reported" counter. When the count has grown, it reports only the difference, as "N line" or "N lines" followed by " missed: " and the reason, through the existing fail() path to standard error. Before that, it updates the counter. Reporting the difference means each loss is announced once, however many loop turns pass. I call it at the top of every iteration, next to tell_refused_senders, so a loss shows up within one short wait. I keep dispatch's result in a variable and act on it on the next turn. That way the missed report from that same dispatch still comes out before I fail with channel.error() and break with kNoSession. The variable starts at 0, so the first pass never trips, and on the POSIX path it only changes when the event descriptor fired. The new code needs <cstdint> for std::uint64_t.

A test should check that an overflowing listener prints a single line with the right count and reason. It should also check that a -1 from dispatch ends listen with kNoSession and the channel's error text. The library side is already pinned by the inbox-overflow test.